Two test files each carry their own copy of the same helpers. One empties a view's open name editor with Backspace the way a user would. The other counts the most message windows that were open at the same time. One file also has a small lookup for the open editor. The two copies of the editor-emptying helper have already drifted apart: one returns the editor, the other returns whether the editor is empty. These helpers should live once in the shared explorer test support, so that every test uses the same behaviour.

Right now two test files each define `leereNamen` and `Gleichzeitig` in an anonymous namespace, and one of them also defines `editorOf`. The `Gleichzeitig` bodies match. Each one polls `QApplication::topLevelWidgets()` on a 1 ms timer and keeps the highest count of visible widgets for which `msg::istMeldungsfenster` holds. The two `leereNamen` copies differ. One returns a `QPointer<QLineEdit>`. The other returns a bool saying whether the text ended up empty, and it fetches the editor inline instead of calling `editorOf`. Because of that drift, the two tests quietly check slightly different things.

I'm moving all three into the shared header inside `namespace qortest`. Since they are `inline`, several test translation units can include the header without clashing. I'm keeping the version that returns a `QPointer`. It tells the caller more, and a caller that needs the old bool can write `box && box->text().isEmpty()`. The guard matters: if the editor closes or is deleted while keys are being sent, the pointer goes null and nothing dangles. Inside the namespace, `rueck` resolves without a prefix. Because it comes from the input support header, I include that header, along with `QApplication`, `QLineEdit`, `QPointer`, `QTimer`, `<algorithm>` and `core/messages.h`, so the header stands on its own.

The callers need updating. `typeAndEnd` and the F2 tests switch to `qortest::editorOf`. The former bool caller now checks both the pointer and the empty text. Both files use `qortest::Gleichzeitig`, and the now-unused `QTimer` include comes out of one of them. Nothing about behaviour should change, so the existing tests are the check: they should still build and pass, including the assertions on how many message windows stood open at once.